The benchmark suite measures the transliteration core and the official UTF-8 and UTF-16 paths, but it never exercises the library's C interface. Applications that embed the converter through the C API have no numbers for what they actually call, and a slowdown in the C layer would go unnoticed. Add benchmarks for the C library's one-shot conversion into caller-provided memory. Cover Windows-1251 with the classic tables and UTF-8 with the official rules, in both directions. The results should line up with the existing core benchmarks so the cost of the C layer can be read directly.

The benchmark file already has BM_Transliterate for the classic tables and BM_Official/BM_OfficialUtf16 for the official rules, and each one reports bytes per second through SetBytesProcessed. The C entry points are zoriven_converter_new, zoriven_convert, zoriven_error_message and zoriven_converter_free. None of them is timed anywhere, so I want one parameterised benchmark over direction, rules and encoding. Registering it with BENCHMARK_CAPTURE gives four named cases: Cp1251 and Official, each CyrillicToLatin and LatinToCyrillic. That is better than four near-identical functions. The C header lives under "zoriven/zoriven.h", which fits the public headers moving into a zoriven/ directory. The CLI now includes "zoriven/version.h" in the same way. The build target for the benchmarks probably needs to link the C library, and I still need to check that.

For input I reuse Corpus(CyrillicToLatin) and Corpus(LatinToCyrillic). The Cyrillic corpus is probably single-byte Windows-1251, so for UTF-8 to Latin I build a UTF-8 copy once, in a function-local static, with AppendUtf8 and an empty deque of pending characters. The Latin corpus can be fed unchanged as UTF-8 because it is ASCII-like text. I think that holds, but it is worth confirming against how Corpus builds it. The converter is created once, outside the timed loop, so that only zoriven_convert is measured. Creating it inside the loop would mix allocation cost into what is meant to be a throughput figure.

The output buffer is three times the input size, which should be enough for one-shot conversion. Single-byte Cyrillic grows into multi-byte Latin digraphs, and Latin to UTF-8 Cyrillic doubles in size. If a call still fails, I call SkipWithError with zoriven_error_message and break. The converter must still be freed after that, so I do not return out of the loop. A failure during construction skips and returns before anything exists to free. DoNotOptimize on out.data() plus ClobberMemory keeps the compiler from dropping the writes. Bytes processed count input bytes, matching the other benchmarks, so the numbers compare directly with BM_Transliterate and BM_Official. The RatioReporter probably picks up these runs for the memcpy comparison too.

There is no correctness test here. The useful check is that all four cases run without skipping, which shows that the output capacity is sufficient and the encodings match the inputs.